Every call to TStringField::ReadText allocates a buffer on the heap, even though most stored texts are short. Reading string fields is a hot path when rows are scanned, so the allocation costs more than it should. Short texts should be read without any heap allocation, and long values, trimming of fixed-char values and failure handling should stay correct.

ReadText builds a std::vector<char> of BufferSize() + 1 zeroed bytes on each call. It passes that buffer to GetData and copies up to the first NUL into the string, bounded by strnlen. If FixedChar() is set, it then strips trailing spaces. The allocation happens on every call, however short the value. I want a fixed stack array for the common case and a vector only when the needed size is larger. The zeroing matters. The extra byte must still be NUL if the stored value has no terminator, so the array has to be value-initialised and the vector assigned with '\0'. A small-buffer container might be an option, but a plain array with a pointer switch is simpler and keeps the same behaviour.

There are two edge cases. First, BufferSize() may be negative, so I clamp it at zero before adding one. Second, a size exactly at the limit should still use the stack array, which means the heap path applies only when the size is strictly greater. The bound passed to strnlen must be the computed size and not the array length.

Tests should cover a short value, a value longer than the stack buffer, a value that fills the field with no terminator, trimming of fixed-char values, and a failed GetData that leaves the text empty.